The console's smoke run gives false passes and misses some failures. It counts a page's rows without asking whether they were already there without a server. It treats the console's placeholders for unread values as server data. It checks a page straight after a few ticks, before asynchronous data can arrive. It never reports a run that stopped halfway, and it ignores errors the console writes to its log. Its logic sits entirely inside main(), so nothing can test it. I want a stricter, honest verdict, with the run's parts reusable from tests.

Today everything lives in main(). A global failure list, a Qt message handler, a dialog filter, and a TSmokeRun class chain steps with QTimer::singleShot(0) on qApp. To judge a page, the run sums row counts: RootNodeCount for TVtTreeView and rowCount for other item views. It also collects a set of visible texts. A page that is shown fails only when it has zero rows and no text that was absent before login. So any page that lists fixed rows without a server passes. Labels that switch to "nezjištěno" or "-" after login count as news. And Check runs right after three TimerTimer ticks, so data that arrives later is never seen.

I will compare rows by content rather than by count. Each row becomes the display texts of its cells joined by tabs, and I read at most 200 rows per view. What counts as "news" is then the rows and texts present with a server but not without one, leaving out the console's own words for an unread value. With that set, the check asks whether the set is empty, and the output can print a count plus a trimmed example, which makes a failure readable. The check now works through QAbstractItemView only. I still need to confirm that TVtTreeView derives from it, or its trees drop out of what a page is seen to show.

For the timing, each step gets a name and may report that it is not done. A wait step after showing a page returns true once news appears or once FFillWaitMs has passed since the page was shown. Until then one single-shot QTimer member retries it every 50 ms. I considered sleeping or running a fixed number of extra ticks, but polling keeps the run fast when data comes early and bounded when it never comes. The page then still fails in Check. A member timer also means the next step is armed only after the current one returns, even if that step spun a nested loop for a dialog or a progress window.

To make this testable I am splitting it into a header-backed unit. TSmokeWatch owns the failures, installs the message handler and message presenter, and on destruction restores both and removes the dialog filter. It reaches the handler through a file-static pointer, because qInstallMessageHandler takes a plain function. The dialog watch gets a reference to it instead of calling a global Fail, and it is installed separately by WatchDialogs, since no application exists when the watch is built. main() moves elsewhere and calls into this unit. That program file and the header declaring TSmokeShown, kTicksPerPage, kDialogWaitMs and the members still have to be written, along with the build entry.

Finish gathers the verdict. It takes the watch's failures, reports the step the run never reached by number and name, adds a nonzero exit code, and scans the console's log for lines holding " ERR: ". An empty LogFileName is a failure. A log that exists but cannot be opened is a failure. A log file that does not exist yet adds nothing, which I accept, since a clean run may write no log.

A test should pin down the following. News ignores rows and texts already shown without a server, and it ignores the placeholders even with surrounding spaces. The wait step finishes either on news or on timeout. Finish names the first unreached step and picks up ERR lines. And once the watch is destroyed, the default handler and presenter are back, so later tests in the same process are not failed by a stale hook.